The test for undecodable outbox files has drifted from what the outbox actually writes. Its "no updatedAt" case assumes `updatedAt` is the last key in the file, but `zoneName` now follows it, so that case probably no longer removes anything. The test also expects the empty state to carry a fixed instant, when that state is stamped with the current clock time. The test should again prove that each malformed file reads as an empty state stamped "now" and is set aside by the next write.

The "no updatedAt" case builds its file by matching `updatedAt` right before the closing brace and swapping in an unrelated `"other" : 1` key. In the encoded file, `updatedAt` is followed by a comma and `zoneName`, so that pattern probably does not match. The case then either fails in the helper or quietly tests a valid file. I will match `updatedAt` together with its trailing comma, newline, indent and the start of the `zoneName` key, and replace all of that with just `"zoneName"`. That drops only `updatedAt` and leaves the JSON well formed, with no dummy key that could hide a second reason for rejection. The pattern depends on the exact two-space indent and newline the encoder emits, so it has to be copied precisely.

The timestamp check also has to change. Each iteration advances the test clock by a second, so a fixed expectation such as 09:00 can only fit one pass. The empty state is made at load time, so I will compare `loaded.updatedAt` against `platform::Clock::now()` and add a comment saying why. The rest of each pass stays the same: the loaded state has no pending entries, and the next failed write sets the bad copy aside under its own second.